Two tests, one for the Qt build and one for the Windows build, check that a twelve-megapixel photo lands in the odds sheet shrunk to twice the card's picture box. Each test builds the HTML sheet itself, finds the JPEG data URI and cuts out its base64 payload, and the two do it in slightly different ways. That duplication should go. Each test should only decode the payload and check its size and dimensions.

Today each test gets the built-in picture loader from gamePictureLoader, loads the prize list from data.ini in the fake folder, builds the report, renders the HTML and searches it for "data:image/jpeg;base64,". The Qt version cuts the payload off at the next quote. The Windows version passes everything after the prefix to its own fromBase64 and counts on that decoder stopping at the first character that is not base64, which is why its comment mentions the end of the URI. So the same extraction lives in two places, with two different ways of ending it.

I'll move this into a shared helper, sheetJpegBase64, that takes the fake folder and returns only the base64 text, or an empty string when there is no JPEG URI. Each test then checks that the result is not empty and decodes it. The helper should end the payload at the closing quote. Then the Windows decoder only has to stop at '=' padding, and its comment should say just that. Both tests drop their includes of fakes.h, game_pictures.h, prize_odds.h and render.h and include the new header in their place. The helper's header probably needs to bring in the fake folder type.